Several source and test files do not match what the project's formatter produces. Examples are the default-fields list in the simulate tool and the one-line case labels in its script command dispatch. Running the formatter rewrites these files, which adds noise to unrelated changes. They should be brought in line with the formatter, with no change in behaviour.

Today `kDefaultFields` is packed into two uneven lines. In `execute`, each `ScriptAction` case has its call and `break` on the same line as the label. The formatter's settings probably disallow short case labels on one line and lay out braced string lists in aligned columns, so it reformats both spots every time it runs. The fix is to accept the formatter's output rather than hand-tune the layout or fence these regions with format-off comments. Either of those would leave the files inconsistent with the rest of the project. The same pass also touches the simulate tool tests and the resistance tests: long argument vectors, `EXPECT_EQ` headers and `EXPECT_NEAR` calls get rewrapped.

The risk is small but real. The order of the default fields is observable in the tool's output, so the ten names must stay the same and in the same order. Each case in `execute` must still end in `break`, or one script action would fall through into the next. No new test is needed. The existing simulate and resistance tests should pass untouched, and a fresh formatter run over these files should then change nothing.